Rendering raw frames should not require the image libraries. When a separate image-file program is built alongside morvek-render, any request that reads or writes image files should be handed to that program, while raw-frame work stays in this one. The `--version` line must still report image-file support in that setup. Interruption must still leave only complete frames and the untouched previous output, for both image files and raw frames.

Right now `main` installs interrupt handling first, then parses options, then calls `run`. The version line reports "image files and raw frames" only when `imageFilesSupported()` is true. So a build where image work lives in a separate program would wrongly report "raw frames only", and it has no way to pass image jobs on. My plan is a compile-time switch, `MORVEK_RENDER_FILES_PROGRAM`, that names the program beside this one. `main` will check `needsImageLibraries(options)` and, if so, call `becomeProgram` with that name and argv. It returns only on failure, with a message that I pass to `fail` with `kExitFailed`. I am choosing to replace this process rather than start a child and wait on it. That way exit status, signals and output belong to the program that really does the work, with no relay in between. I also install interrupt handling only after the handoff point, so only the process that actually renders sets it up. The `kFilesProgram` constant lets the version text stay honest. `besideThisProgram` splits out the path building from `defaultModulePath` so both uses share it.

`removeTemporaryFiles` will now take the registry lock and never release it, so no write can start or commit once the handler begins. The caller must end the process. The interruption test should now cover raw frames as well as PNG, for SIGINT, SIGTERM and SIGHUP. For each case it should check exit status 128+signal, a complete frame 1, the previous frame 2 left intact, and no stray files. `runTool` should gain a program argument so tests can invoke the files program directly.